When lost sectors are cut out of a photo that uses restart intervals and the picture is realigned, the repaired stream does not come out right. Decoders drop data around the repaired spot and shift the rest of the picture again, so the bottom no longer lines up with the original. The repair should give a stream that decodes without warnings, with the intact intervals behind the cut restored exactly. The realign test should cover photos with restart intervals, such as exif-org/fujifilm-mx1700.jpg and tests/42_IndexError.jpg, holding them to a tight tolerance.

Today the scan loop in the re-encoder treats a restart marker it finds in the input in one way. It resets its DC predictor, pads the bit writer and copies the two marker bytes to the output. When the cursor reaches the insert point (S times the blocks per MCU), it writes the flat MCUs that fill the gap left by the lost sectors, with no markers among them. That works for scans without a restart interval. With one, the output breaks. Decoders expect a marker before every MCU whose number is a multiple of the interval, numbered in sequence. If the inserted stretch has none, they discard data until the next marker, and the picture moves again. Any input markers behind the insert now stand at the wrong MCU number and carry the wrong index.

The fix belongs in the scan loop. The loop needs to know the interval, not only whether a restart interval is in force, so the scan setup gets the interval. TranscodeScan takes the last DRI's interval as a new parameter, with 0 meaning there is none. Every caller of TranscodeScan then has to pass it. I still need to check where the DRI is parsed and make sure the last one's value reaches that call.

Once the loop is inserting MCUs and the interval is set, it should write a marker at every MCU that falls on a multiple of the interval. That covers the inserted MCUs and runs up to the first marker the input brings behind them. Input markers that land on such an MCU are renumbered for their new place rather than copied as they are. After a cut, that first input marker starts the intact rest of the scan, and the inserted MCUs bring it back to its place. I could instead drop the restart interval from the output. But that throws away the resynchronisation that makes the intact intervals come back exactly, and it would mean editing the headers too. Keeping and extending the markers is the better fit.

One subtlety is that decoders reset their DC predictors at the markers I write, but the input was coded without those resets. So the first DC difference of each class behind a written marker has to carry the value the decoder had in front of the marker. That way the DC values read as if the marker were not there. I plan a per-class carry that DcCode checks alongside the pending rewrite. There is also an edge case at the insert point itself. If an input marker already stands there, I must not write a second one, so MarkMcu at S is skipped when the cursor is behind an input marker. After the flat MCUs, the MCU at S plus D needs its own mark.

For the test, RealignedPictureLinesUpWithTheOriginal gets two photos with restart intervals: exif-org/fujifilm-mx1700.jpg and tests/42_IndexError.jpg. Their maximum difference is 0.5, much tighter than the 3.0 to 8.0 of the existing cases. The intact intervals behind the cut should come back exactly, and that tight limit pins the behaviour down. A missing or misnumbered marker would shift whole rows and blow far past it. The comment above the test should explain why these cases exist and say that a correct repair decodes without a warning.

While in this test file I also tidy it up. The gtest include moves ahead of the standard headers, and a few long lines are wrapped: the sentence-building loop, the row computation in MeanAbsoluteDifference, its for header, the scan callback lambda and the stream copy. These wraps do not change behaviour.